When building the HTTP client fails, for example because of a bad proxy setting, the failure needs to reach callers as an ordinary internal API error whose message names the HTTP client and keeps the underlying reason. A successfully built client should come back unchanged.

Building the client yields a std::expected holding either the client or a netkit::HttpError, and the engine speaks in ApiError values. I want a single conversion point, so I am adding a small generic helper in its own header. It returns the value when there is one. Otherwise it returns an unexpected ApiError with kind "internal" and a message made of the prefix "http client: " followed by the HttpError's own text. For a config error built from "bad proxy", that own text probably reads "http client configuration error: bad proxy", which I still need to confirm against netkit's message formatting. Wrapping the text rather than replacing it keeps the cause visible to whoever reads the error.

Making the helper a template over the success type keeps it testable with a plain int instead of a real client. Call sites that build the client should switch over to it. The test should pin two things: the value passes through untouched (7 in, 7 out), and a config failure maps to exactly ApiError("internal", "http client: http client configuration error: bad proxy"). That comparison relies on ApiError supporting equality.